Skinned controls are slow to repaint. Every draw of a skin face builds its composed bitmap again, and every transparent draw scans the bitmap's scan lines again to build a monochrome mask. Repainting the same face or the same transparent bitmap should reuse work already done. It must still always show the current pixels whenever the bitmap's image or content changes.

Today TBitmap hands out its pixels only through non-const entry points: ScanLine, Canvas and MemoryDC. TransparencyMask in the skin drawing code reads every scan line on each transparent paint, and DrawRect2 calls GetHMap to compose a fresh bitmap every time. A cache of derived pixels, keyed on the bitmap alone, cannot work, because the bitmap has no way to say that its content changed. Comparing pixels would cost as much as rebuilding. So I give TBitmap a stamp, Stamp(), that takes a new value on every way in that can change pixels: ReplaceImage, the writable ScanLine, Canvas, and MemoryDC, which goes through Canvas. One process-wide atomic counter feeds it, and the constructor also touches it. That way a bitmap made at the address of a dead one never repeats a stamp, and (bitmap, stamp) names one content.

Readers must not bump the stamp, or the caches would never hit. So I add a const ScanLine, and a const SourceDC that uses the same canvas made on demand. That means FCanvas becomes mutable and TBitmapCanvas holds a const reference. The non-const ScanLine touches and then defers to the const one. The rule for callers is to take the canvas or DC anew for each change and not keep it across draws. Otherwise drawing would go unnoticed, which is why I write this in the header comment. Callers such as GetHMap and Blit should switch to SourceDC, and DrawTranmap should take a const bitmap. Tests should pin down that the stamp changes after ScanLine, Canvas, MemoryDC and a new image, and stays the same after the const ScanLine and SourceDC. They should also check that two bitmaps never share a stamp.